A form that should not appear in the taskbar still briefly gets a task button when it is restored from minimised. Leaving the minimised state maps the window before the skip-taskbar hint is applied. The hint should be in place before the window is ever mapped, so no flicker or stray button appears.

In Form1View::RenderWindow, the order now is: setWindowState first, then SkipTaskbar, then setVisible, then SkipTaskbar again. The second call is there because Qt rewrites the window manager's state whenever it maps the window. But clearing Qt::WindowMinimized is itself what maps the window. So for a window coming out of minimised, the skip-taskbar hint arrives only after the map, and the window manager can already have given it a task button. The fix is to set the hint before the setWindowState call. The call after setVisible stays, because Qt still overwrites the state on mapping.

I keep both calls rather than hoisting the single one, since each map wipes the state. Both stay guarded by look.Visible, as now. A test should restore a minimised form with ShowInTaskbar false and check that it never gets a task button. A normal show should still respect the flag.